The play-screen test fixtures and the benchmark scene each keep a PlayScreens member, plus a block of reference members that re-expose its manager, game, victory, failure and paused pointers under short names. The block is copied into every user and must be kept in step by hand. The aim is for these classes to use those names directly, without the duplicated alias boilerplate.

Today ContentPlay holds a playtest::PlayScreens named screens. It calls screens.make and screens.destroy in SetUp and TearDown, and it declares references like GameWindow*& game = screens.game so the test bodies can write game, victory and paused. GameWindowTest and PlayScene repeat the same pattern, with PlayScene aliasing only manager and game. The references exist purely for naming. Each new pointer on PlayScreens would need one more line in every user, and reference members also quietly spoil copy-assignment. Deriving from PlayScreens instead makes its members the class's own names, so the block can go and make/destroy are called unqualified. I'll use protected inheritance: the tests and scene still reach the pointers, but outsiders can't treat a fixture as a PlayScreens.

In ContentPlay the new base sits between LevelFixture and WithParamInterface, so I have to check that nothing in LevelFixture or gtest is already called make, destroy, game or manager. An ambiguous name would break the unqualified calls. The order of SetUp and TearDown stays the same. The existing tests, unchanged, are what check that the names still resolve to the same pointers.